Several test files each keep their own copy of the same helper. The helper runs an external tool through the shell, folds stderr into stdout, and collects the output and the exit status. These copies have started to drift apart in their struct names, and one of them drops the status completely. I want all the tool-driving tests to share one implementation, so that later fixes only need to be made once.

In this file, `run` builds a local `ToolOut` struct. It appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks into a string, and maps the pclose status through WIFEXITED/WEXITSTATUS. If popen fails or the process did not exit normally, the status is -1. The parameter-tool tests have an identical copy with a different struct name, `ToolRun`. The PDF/record test has a third copy that returns only the output string. I am moving this logic into a shared support header under tests/support that provides a `run_command` function returning a `CommandRun` with `status` and `out` fields.

I keep the local `run` wrapper in each file instead of changing every call site to `run_command`. That way the test bodies only swap the type name, and the file that wants just the text can return `.out`. The shared helper needs to keep the exact semantics the tests rely on: stderr merged into the output, -1 when the process could not run or did not exit normally, and the real exit code otherwise. The parameter generator test checks for an exit status of exactly 1 and looks for specific error text, so it will catch any change in how the status or the merged stderr comes through. The mkupdate list assertions also depend on the captured output. The test build rules probably need to make the new support source visible to each test target, and I still need to check that.